When startup recovers a recording that a crash interrupted, the row goes to "recorded" but keeps no duration or audio size. A stopped recording and an adopted orphan file both store these values. A recovered recording should also store the size and whole seconds its repaired file holds, leaving the end time unknown.

Today recover_recording repairs the WAV header and then calls set_state to mark the row Recorded. The sizes the repair works out are thrown away. adopt already asks repair_wav_header for its sizes and computes whole seconds inline, as data bytes divided by bytes per second, with no duration when the rate is zero. I'll move that into one helper so recovery and adoption count seconds the same way. I also need a new query in the recordings header, mark_recovered. It sets state, duration_seconds and audio_size_bytes, leaves ended_at untouched, and skips deleted rows the way mark_recorded does.

If the header repair fails, or it yields no rate, I keep the plain set_state path so both values stay unknown. A fabricated zero would be wrong. Tests should cover a mono file, a stereo file, and a file with no header at all, and should check that ended_at stays empty in every case.